Owner-drawn trees have no way to show hints. A string tree can supply hint text, but a custom-draw grid tree, whose cells the owner paints, cannot say how large a node's hint should be or draw it. Owners of such trees need both hooks so that their nodes can show hints.

The custom-draw grid tree exposes owner callbacks for painting cells and for cell content margins, and it overrides DoGetNodeWidth. It does not override the base view's hint hooks, so an owner has no say in a node's hint. The base view now has hint support: a hint window, the tsHint state and DoGetNodeHint, which the string tree overrides to produce text. A tree without text needs a different pair of hooks, one for the hint's size and one for painting it.

I am adding two public std::function members, one that fills a TRect for the node and column and one that paints into a QPainter. These mirror the existing handler style. Two overrides, DoGetHintSize and DoDrawHint, forward to them. DoGetHintSize should return false when no handler is set or when the handler leaves the rectangle empty, which means there is no hint. DoDrawHint should return whether a handler drew anything. The base class probably declares both hooks as virtual, and I still need to check that. A test should pin down two things: an empty rectangle means no hint is shown, and the draw handler receives the rectangle and the column.